The package subcommand of tenvor-gen only makes small, realistic downloads (flat, return, bulk, cp932) or hostile packages. To benchmark the package reader, I need a large archive holding many ordinary notifications, and today I have to assemble one by hand. I'd like the package command to make a benchmark package: one flat ZIP with a chosen number of notifications drawn from every form, reproducible from the seed, with a sensible default size when no count is given. The usage text at the top of the tool should describe the new shape.

Right now MakePackage maps a shape name to a generator. It handles flat, return, bulk and cp932 by calling the matching builder, and hostile names go through kHostilePackages. The --shape option accepts only those four names plus the hostile keys. None of these shapes can grow, so there is no way to produce an archive big enough to time the reader on. The generator library is getting MakeManyMemberPackage(catalogue, seed, count), which builds a flat, deflated ZIP of count notifications picked from styleNumList. On the tool side, the job is just to expose it.

I'll add "many" as a shape name and a --count option holding an int that defaults to 1000. Then MakePackage takes count as an extra parameter and returns the many-member package when the shape is "many". I could make --count a separate subcommand or reuse --persons from the one command. But a package is still one ZIP and fits the existing shape switch, and persons means something different there. So a package-level count is the clearer choice. The other shapes ignore count, which keeps their output as it is now. The one call site in main passes packageCount through, and the usage comment at the top lists the new shape along with the [--count N] option.

For edge cases: count is a plain int and nothing here validates it. With zero or a negative number the builder's loop never runs, so the result is probably an empty archive, not an error. That is fine for a benchmark tool, but it is worth knowing. Member names are zero-padded to six digits, so counts past 999999 still work but no longer sort neatly.

A test should pin down three things. "many" passes the IsMember check. The archive holds exactly --count members with the ######_form naming. Two runs with the same seed produce identical bytes. It should also check that an existing shape such as flat gives the same output whatever --count is set to.